The answer fill gives the author no say over which words it proposes. There is no way to keep to familiar words, set how short or long answers may be, bar words the author never wants ("Never suggest", also read from a file given with --exclude), or insist on words that must appear. When no exact fill exists, the author gets nothing to act on. Accepting a fill into new slots also quietly changes the crostic phrase the author wrote. The author should be able to steer fills, get concrete advice when a fill fails, and keep the phrase unchanged unless they edit it.

Today `fillRequest` builds a request from the plan: the letters, the first letter of each target, and the seed. It puts `plan.written` into `r.exclude`, so the only words ever excluded are answers already on the page. The lexicon gets just words and familiarity levels from `fillLexicon`. `acceptFill` writes each word through the editor's normal accept path. When that path creates a slot past `doc.questionCount`, it gives the slot its first letter in the crostic, so the phrase drifts even though the author never touched it.

I want to keep the two kinds of exclusion apart. The written answers go to a separate `written` field on the request, and `exclude` becomes the author's own "never" list. A second `fillRequest` overload takes the author's choices. It builds on the plain request and then sets `maxRank` to `kFamiliarRank` when only familiar words are wanted, copies the minimum and maximum length, and copies the never and must-include lists. I overload rather than add parameters to the existing function so that callers without choices stay as they are.

For a failed fill, `fillAdvice` turns the plan into sentences. It returns nothing when there are no letters or no targets.
- A letter counts as hard when it appears at least twice and more than twice its expected share plus one, where the share comes from `lexicon.frequency()`.
- Vowels are flagged when they make up under 30% of the letters, with a separate wording for no vowel at all.
- If the request is already limited to familiar words, it suggests allowing rarer ones.
- If the letters exceed (maxLength − 2) per slot, it suggests adding answers or allowing longer ones. If they fall below (minLength + 1) per slot, it suggests filling fewer answers or allowing shorter ones.
- Last, it tries giving back each written answer's letters and names the one that lowers the imbalance score the most. Empty answers are skipped, and it names nothing if no answer strictly improves on the current letters.

I use a simple chi-square-like sum instead of rerunning the search because advice has to be cheap and deterministic.

For `acceptFill`, I could change the editor's accept behaviour itself. But that path is probably right for manual entry, so I keep it and act only around the fill. I save the crostic before the loop and note whether each slot is new before calling `acceptButton`. If a new slot changed the crostic, I put the phrase back and call `mapCrostic` so the mapping matches the restored text.

The lexicon also needs base words and an unfit flag, so that inflections can be tied to a stem and words marked unfit can be kept out of fills. `fillLexicon` passes `dictionary.baseWord(k) - 1` as a 0-based index. The lexicon side has to treat a negative value or a self-reference as "no base", which I believe the constructor change handles. The header comment on `acceptFill` needs to say the phrase now stays put.

Reading the word file trims spaces, tabs and carriage returns, lower-cases each line, skips blank lines, and appends to the caller's vector. It fails only when the file cannot be opened. Writing truncates the file and reports the stream state.

Tests should pin down these points:
- `written` and `exclude` stay separate, and `familiarOnly` sets the rank limit.
- The advice is empty for an empty plan, the no-vowel wording appears when there are no vowels, and the suggested answer is the one that strictly lowers the imbalance.
- A fill that adds slots leaves `doc.crostic` unchanged.
- A file with CRLF line endings, indented lines and blank lines reads back as clean lower-case words.